Dictionaries sometimes hold an entry whose source, or a header's key, is enormous, even a whole dictionary line of megabytes. Preparing such a dictionary for the phrase and name passes then takes gigabytes of memory. Very long input lines are also slow to get through both passes. I want both cases to run in modest memory and reasonable time while producing exactly the same output as now. In particular, a header must still gate the entries after it by whether its key occurs anywhere in the line, and a long pair must still be applied wherever it occurs.

Right now the `PhrasePass` constructor adds every non-empty pair needle, and every key of a header that can skip, to the `matcher_` automaton. `Apply` folds the line, runs one `FindEntries` scan and walks the list. Headers trust their present mark while `marks_exact` holds, and otherwise search `folded_` again. After a pair changes the line, `ScanChange` rescans only the stretch that differs from before. It works out that stretch inline from a common prefix and suffix, widened by `max_pattern_length() - 1`. `NamePass` does the same with its mixed-case sources.

The memory problem comes from the matcher itself. Its memory grows by some hundred bytes for every pattern byte, so a single megabyte needle costs gigabytes. The cure is to keep long patterns out of it. Any pattern longer than `kLongestMatchedPattern` (256) goes into `unmatched_` and is marked present on every scan. For a pair this is harmless: `ApplyPair` does its own search and simply finds nothing when the needle is absent. A header is different, because a set mark no longer proves its key is there. So for an entry flagged in `is_unmatched_`, the exact-marks shortcut must not apply, and the header falls back to `folded_.find`. I put this routing in one `Index` helper so pairs and headers go through the same path. A side benefit is that `max_pattern_length()` stays bounded, which keeps the context window in `ScanChange` small. I pull that stretch computation out into `ChangedStretch` in replace_rules. It compares the before text folded against the folded line, so a change that only alters case no longer widens the window.

For long lines I cut the line into pieces at barrier bytes. These are bytes that appear in no needle, key or replacement, and for names in no source or target. No occurrence can then straddle a cut, and no replacement can create one across a cut. Whether a cut at a barrier byte has to respect folding is something I still need to check in `BarrierBytes` and `CutAtBarriers`.

The obvious reuse of calling `ApplyToLine` on each piece works for `NamePass`, since names have no groups and no entry depends on another piece. It is wrong for phrases, because a header's key anywhere in the line decides whether the pairs after it run in every piece. So `ApplyToPieces` walks the list once across all pieces. A key counts as present if any piece holds it, and a pair is applied to each piece that holds its needle. This needs a `Pieces` record of which pieces hold which entries, plus `MarkPiece`, `KeyInPieces` and `ApplyPairToPieces`. If cutting yields a single piece, or the line is not longer than `kLongLine`, the path is the old whole-line one. The early return must now also check `unmatched_`, otherwise a dictionary made only of long entries would do nothing.

Besides this file, the work touches several places. The header needs the new members and the barriers include. `replace_rules` needs the constant and `ChangedStretch`. `NamePass` gets the same split between matched and unmatched sources and the same piece cutting. The barriers module supplies `BarrierBytes`, `CutAtBarriers` and `JoinPieces`.

Tests should pin down a few things. A pair needle of 257 bytes is still replaced, and one of exactly 256 still goes through the matcher. A header with an over-long key still skips when the key is absent and does not skip when it is present, including after an earlier pair has changed the line. A line above the long-line threshold must give byte-for-byte the same result as the unsplit path. That includes a header whose key sits in one piece while the pairs it gates sit in another, and a replacement near a cut. Finally, building a pass from an entry of a few megabytes should not blow up memory.